Saving a project and writing preferences go straight to the operating system's write, sync, close and rename calls. Because of that, tests cannot make a sync or rename fail partway through to check that the old file survives intact. Saves need a way to run through replaceable file-system calls.

Right now SaveProject writes into a temporary file beside the target. It then runs SyncFile, which opens the file and calls ::fsync and ::close directly, and after that fs::rename, followed by a sync of the folder. ReplaceFileAtomically, which the preference store uses, works the same way with ::write, ::fsync, ::close and fs::rename. No test can make those steps fail, so the error paths for a failed sync or a failed rename go unexercised. I want a single FileSystemCalls interface with a System() default. ProjectSaveOptions gets a pointer to it that is not owned and is null by default, so every current caller keeps the system calls. I'm using an option field rather than a global switch because a global would leak between tests and could race.

The header only needs a forward declaration. The archive writer has to route its own writes through the same calls, and Preferences gets a setter for this. ReplaceFileAtomically takes the calls as a new parameter, so its other callers probably need updating too. Tests should pin down the following. When Sync or Rename fails on the temporary file, the save reports failure and the existing file keeps its previous contents. When Rename fails on the replace path, the temporary file gets cleaned up. A failure to sync the folder after a successful rename still counts as a save.